The bulk test documents are fetched by filtering on the document date in TK003, but that date, 20240301, is probably shared with other rows in the test installation. The fetch can then pick up documents it should not, and the document and line counts go wrong. The bulk documents need a date of their own, so the filter returns exactly them.

BuildInstallation inserts kDocuments rows into $$EQTTK, numbered 2024%07d, and each has kLinesPerDocument body lines. Their TK003 is '20240301', and the same date also fills a later column and CREATE_DATE. Fetch opens pvdMain with the filter EQTTK.TK003 = '20240301', fetches everything and walks qryBody. If other seeded or pre-existing documents carry that TK003, probably because 20240301 is a common demo date, they match too and the counts come out too high. I am moving TK003 alone to '20230301' in the insert and in the DataRequest filter, and the two must change together. The other '20240301' values stay as they are, since the filter does not read them.

I could instead filter on TK001 = 'R501' or on a TK002 prefix. Changing the date keeps the existing single-equality filter and leaves the provider query unchanged. I should still check that nothing else in the project seeds TK003 = '20230301'. A test should check that Fetch returns exactly kDocuments documents and kDocuments × kLinesPerDocument lines.